When a service start or query fails, the component marks itself detached but never gives the service handle back to the client library. The engine then keeps the service, and any job waiting for input, alive. That can bring the process down when the engine shuts down at exit. A failed start or query should leave the component detached and also release the service in the library exactly once.

Right now both TIBControlService::ServiceStart and TIBCustomService::Query just set handle_ to 0 when the status reports failure, then raise. The component looks detached, but the library still holds an attached service, and nothing ever calls isc_service_detach for it. I'll add one shared helper that both failure paths call. It copies the handle, clears handle_ first, and then calls isc_service_detach with a throwaway status vector, skipping the call if the handle is already 0. The component has to count as detached whatever that detach reports, and the server error that gets raised must still be the original one, not a detach error.

The existing test asserts detachCalls stays 0 after a failed start, so it has to change. After the failed start it should check that detachCalls is 1. It should also check that a later Detach() on the component still throws the "detached" client error and does not reach the library again, so the count stays at 1.